The console and counter-window login tests each carry their own copy of the three schema-version cases: the version set to 3, the schema_version table dropped, and a version one past current. Each also repeats the same checks on the refusal text. Keep these cases and checks in one place, so that a change to the upgrade advice or the "newer program" wording is made once and the two front ends stay held to the same contract.

Today ConsoleTest and CounterWindow each declare an anonymous struct array of cases. Each case pairs a statement that leaves the database at another schema version (version 3, the schema_version table dropped, currentVersion()+1) with the phrase the refusal must contain. Both plant-login tests also repeat two EXPECT_TRUEs. One checks that the text starts with "数据库[<name>]". The other checks that it contains either "比数据库旧" or "quorvel-admin upgrade", depending on whether the database is newer.

I'll move both into the shared database-test header next to backends(), inside the quorvel::test namespace. The cases become a small VersionChange struct returned as a vector. The vector is built in a function, not a static array, because currentVersion() is computed at run time and QString literals in an inline static are awkward. The checks become an inline helper that takes the refusal, the database name and `newer`. It stays EXPECT-based, not ASSERT, so the rest of each test still runs after a failure, and the streamed refusal text in the messages is kept. The console tests call it with the full quorvel::test:: prefix and the counter-window tests unqualified, which probably works through a using-directive that still needs a check. The caller-specific checks stay in the tests: the caption, the exact message count, and the widget state. Behaviour is unchanged, so the existing tests simply have to pass as before.